The binding-colour helper sits under app/, yet it is shared by the inspect tool's binding picture and the poser. It should live with the tools' shared code. The comments that point readers to it should then name its real location, so that nobody goes looking in the wrong place.

Today this file's comment says the picture colours each vertex "as bindingColours (app/binding_colour.h) colours it". The header is moving into tools/common. The poser sources and tools/inspect/binding_picture include it, so the tools are probably its real users, not the app. Once the header moves, the comment points at a path that no longer exists. That misleads readers even though the compiler never checks it. The fix is a comment edit only. The description of the colouring stays the same: attachment weight, or amplification when N values are given, and shading by the normal towards the camera.

The other edits travel with it. The moved file's own include, the poser includes and the binding_picture include all switch to tools/common/binding_colour.h. One poser source also swaps face/point_overlay.h for draw/point_overlay.h. Because this is a move, the build file probably needs the source under its new directory too, and I should check that. No behaviour changes, so a clean build of inspect and poser is the real test. A search for any leftover "app/binding_colour" in code or comments should come back empty.